In the log viewer dialog, pressing Tab moves focus to the "Not logging" checkbox before the Clear Log, Export to file and Close buttons. That order does not match the layout. The checkbox should come after the dialog's buttons in keyboard focus order, so keyboard navigation feels natural.

The LogViewer constructor creates the log text edit first. It then creates the "Not logging" checkbox, and only then builds the QDialogButtonBox with its clear, export and close buttons. Qt's default tab order follows the order in which child widgets are constructed. That is why focus currently lands on the checkbox before any of the buttons. The checkbox is probably placed beside or below the button row, so this sequence jumps around.

I could call QWidget::setTabOrder explicitly. It is simpler, though, to create the checkbox right after the button box is set up, once the autoDefault and default flags are assigned. Construction order then gives the wanted tab order. Its initial checked state still comes from GlobalSettings().notlog. A short comment records why the order matters, so nobody moves it back later. The layout code and signal connections refer to the same pointer, which is still set before they run. That is worth a quick check. A test should confirm that tabbing goes text, buttons, then the checkbox.